The hint list sometimes contains stray zero bytes and garbage. When a record's stored length is damaged, the day, amount, invoice number, party id, KSeF number or party name can run past its real end, and those bytes land in the text file. A record with no VAT class yet writes a zero byte as well. Each line should end every field at its real text and keep its columns. Separately, the import needs every entry classified before the register is saved, including entries merged in again after another window's save.

Today HintLine copies each fixed-width field with view() and appends it directly. If a length byte is damaged, the view covers zero bytes, and padLeft and padRight count those as characters, so columns shift and NULs reach the file. vatClass is appended as a raw char, so an unset class writes a zero byte. I will add a small helper that cuts a view at its first '\0' and use it on every field that HintLine reads: dayKey, gross, invoiceNo, partyId (view instead of str, which I now concatenate explicitly before the 12-column cut), ksefNo (before the 20/15 slice) and partyName. An unset class becomes a space. I keep the fix local rather than changing view() itself, because view() is also used for sorting by dayKey, and that caller wants the raw bytes.

The import is being changed to save the register first and write the hint list only after a successful save. The redo callback after a reload merges the rows into a fresh vector, and that vector must be classified too. So I need one function that sets vatClass from VatClassOf for every entry in a vector for a given kind. The import can call it on app.reg.Entries and inside the redo. Tests should check that a field with a zero inside its length stops at the zero and is padded to the same width, that ksefNo slicing still uses the trimmed text, that class 0 gives a space, and that classification applies VatClassOf to each entry.